The absent-student tests carry their own `pick` helper, which only wraps `drawPick` with a throwaway redraw counter. Its comment says it scripts a factor-1.5 draw, but the helper does nothing of the kind. The tests should call the draw directly, so that what they exercise is plain to see and the comment cannot mislead.

In the anonymous namespace of this test file, `pick(DrawState&, UniformSource&)` declares a local `redraws` set to zero, calls `drawPick(state, source, redraws)` and returns the result. Its comment claims it scripts a draw of "exactly these steps: factor 1.5 from the table, then the share of its spread". The helper does no scripting. In `exactDraws`, the steps come from the `scriptSteps` calls on the `ScriptedSource` before the pick. A reader who trusts the comment looks in the wrong place. The helper also hides the redraw counter, which the draw tests pass to `drawPick` openly.

I'll delete the helper and its comment. In `exactDraws` and `neverDrawnOverManyPicks`, I'll declare `int redraws = 0` inline and call `drawPick` directly. In the loop, the counter is declared inside each iteration, so every call still starts from zero, as it did with the helper. I could fix the comment instead, but a one-line wrapper with a separate name adds nothing. The two tests should behave the same as before: the history comparison, the current-number check, and the no-absent and no-repeat-within-a-round checks are unchanged.